The menu model tests only check that each label is a built-in text that matches the template. Nothing checks that the layouts agree with the actual menu templates in the Win32 resource script. Labels and check marks are applied by position, so if an item is added to, moved in or removed from the .rc file without the layout following, the wrong item gets relabelled and nobody notices. A command that appears twice within one menu tree would also let one item take the other's check mark or label. I want tests that catch both kinds of drift.

The existing test in this file walks the layouts and checks that every label is a built-in text matching its template text, and that more than 100 items carry labels. It never opens the resource script. A layout and the template it describes can therefore differ in item count, in which positions hold separators, or in a submenu's shape, and that test would still pass. At runtime a label is set by its position in the menu, so any such difference puts a label on the wrong item.

The reliable way to catch this is to read menus.rc directly and compare it with the layouts. That file sits next to the tests, at the tests directory plus /../window/win32/menus.rc. I don't need a real RC parser. The script is line oriented. A line whose second word is MENU starts a named template. POPUP and MENUITEM lines add items, and POPUP also opens a nested list. END closes the current level. `MENUITEM SEPARATOR` has no text. Otherwise the text is the first quoted string on the line, and the `\t` escape before an accelerator has to become a real tab so it compares equal to templateText. A stack of pointers to the open child vectors covers the nesting. Taking a pointer to the back element's children is fine because nothing is added to that vector while the pointer is in use.

The comparison recurses. For every layout, itemCount has to equal the number of template items. A separator position must return a null entry from `at(position)`. Every other position must have an entry whose stored position equals its index and whose templateText equals the .rc text. When an entry has a submenu, the check descends into the children of the matching POPUP. A SCOPED_TRACE on the menu id tells me which menu failed. The count is checked with ASSERT so the loop never indexes beyond the template.

There are two templates. IDR_MENU_BAR corresponds to MenuId::Bar. IDR_POPUP_MENUS must hold exactly 5 popups, and I reach each one through the existing submenu index constants (kFileButtonSubmenu, kListContextSubmenu, kExplorerSubmenu, kAddButtonSubmenu, kSearchFieldsSubmenu), mapping them to FileButton, ListContext, Explorer, Add and SearchFields. Using those constants means the test also confirms that the indices the code uses to pick popups are right.

The second invariant is that a command is unique within a tree. I walk each root, recursing into submenus and counting every leaf's command in a map, then require each count to be 1. The check is per tree on purpose, because the same command can legitimately appear in the bar and in a context menu. Submenu entries are not counted as commands, since their command field probably means nothing.

Edge cases. If menus.rc cannot be found, the map stays empty and the assertion that IDR_MENU_BAR is present fails clearly rather than crashing. A POPUP line always has quoted text. A MENUITEM with an accelerator has its tab fixed up, and only the first `\t` is replaced, which should be sufficient. The new headers needed are `<fstream>` and `<sstream>`. Any production code that currently fails these checks will need fixing, but that only shows up once the tests run.